The split-node cutting in plan evaluation is checked only by a table of hand-picked cases. That leaves combinations unexamined: two-byte markers, length bytes that land on marker bytes, record limits, and nested splits. One case I want settled is a length-mode record whose next segment starts with only the first byte of a two-byte marker. That segment should continue the current record, not start a new one. I want the cutting checked against a plain reading of the rules across many small bodies, so that a wrong boundary or a wrong error reason is caught.

Today the evaluation tests cover cutting with and without length bytes through a table of cases, each with a status, a reason and the dumped text. Every marker there is one byte, or the case never meets a near-miss. The rule I most want pinned is the continuation test in length mode. After a segment ends at position e, a new record starts only if the whole marker sits at e. Otherwise that segment belongs to the current record. With a two-byte marker such as 7071, a segment beginning 70 72 must not count as a match. I don't yet know whether the engine compares the full marker at that point, so it still needs a look. A table entry over "70 71 01 AA 70 72 00" with lengthPos 2 gives one record, 707101AA707200, and fixes the expected answer either way.

One case is not enough, though. The interactions are many: the root split versus a child split, lengthPos 0 reading the marker byte itself, length bytes that fall on marker bytes, maxRecords, and errors in an inner split after outer records have succeeded. So I'll write a small reference model in the test file. It uses naive linear searches and follows the rules directly, and I'll compare a two-level plan against it on random bodies. A second engine-like implementation would just repeat the same reasoning. A model with no cleverness is easy to check by eye.

The model has to encode these rules precisely:
- An empty input yields no records.
- A root input must begin with the marker, else the reason is leading_bytes.
- A child skips ahead to its first marker, else the reason is no_record.
- In length mode, a segment with no byte at segment plus lengthPos gives missing_length_byte.
- A declared end past the input gives declared_length_exceeds_payload.
- Without length bytes, a record runs to the next marker found from f plus the marker size, or to the end.
- The maxRecords check happens before a record is appended, and gives max_records_exceeded.

The first error stops everything. The expected result is then status DATA with that reason and text "(none)".

For the plan, the outer split dumps each record under "r" with kDumpLeaf. Each record is then cut again by an inner split that dumps under "s" through a rule with FN "s" and FP "0". The expected JSON lists "r" then "s", leaving out an empty array, or is "(none)" when both are empty. I'll build the member text from the model's own parameters, hex-encoding the marker, so the two cannot drift apart. I'll add a SCOPED_TRACE with the plan and the body so that a failure can be reproduced from its message.

For generation I'll use a fixed-seed mt19937 over 4000 rounds:
- Markers of one or two bytes.
- lengthPos from 0 to 2.
- maxRecords from 1 to 4.
- Bodies of 1 to 14 bytes.

Half the rounds use a "low" alphabet: marker bytes of 1 or 2 and body bytes below 4. Then length bytes often equal marker bytes and still fit within the body. The other rounds use markers 6F/70 over a body that mixes those with small values. That makes adjacent markers, near-misses and truncated lengths common.

The test needs algorithm, cstdint, random and utility. The v1 record tests get the same pair: the two-byte marker case and their own model-based comparison. Their cutting rules differ, with short tails kept only at three or more bytes and leading bytes kept as a record, so they need a separate model.